The droplet particle channel ignores the body's "Droplet Threshold" and "Droplet Mergeback Depth" values. It keeps whatever was set on it directly. It should take both values from its body at a given frame time, so expressions like "frame / 10" or "2 dx" take effect. Values the body lacks should leave the current setting alone.

Today ParticleChannelDroplet only has threshold_ and mergebackDepth_ with plain setters, and nothing ties them to the body's values. The base Channel evidently has an updateFromBody(time, body) hook to override. Evaluating a body value needs a QelContext bound over the body, and a helper in Cb::detail already does this. bodyNumber/bodyText const_cast the body and open the context there. I'd rather not have the channel reach into that detail helper, so I'm moving the evaluation onto Body as valueNumber/valueText with a fallback. The detail functions then just forward to it, and the channel override becomes two calls that pass the current member as the fallback. Results get narrowed back to float.

The test needs to pin a few things. First, a missing value keeps the old number (mergeback stays 0). Second, expressions see the frame: 5/10 gives 0.5. Third, "2 dx" follows the layout's cell size: 0.25 gives 0.5. Last, the body's contextDepth is back to 0 after evaluation, so the context really is scoped.